Running the shell tests leaves settings files behind in the real user configuration folder, because closing a project in a test writes a settings profile. Tests should not touch the developer's or build machine's own settings. Each run should write them somewhere disposable instead.

The test entry point sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, applies the Japanese UI and loads the resource handle. Nothing redirects where settings go. When a test closes a project, the app writes a settings profile, probably through QSettings, and that lands in the user's normal config location. This pollutes the developer's own profile, and leftovers from one run could change the next. I could change the app to take a settings path, but that reaches into production code just for tests. Pointing XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built redirects the writes with no app change.

The temp directory has to outlive app.exec and the test run, so it lives in main and is deleted at exit. The variable must be set before QApplication exists, so the ordering matters. XDG_CONFIG_HOME probably only affects Unix-like platforms, and other platforms still need a look. A test could close a project and check that the profile lands under the scratch path.